When the editor starts with a saved layout in which some panels were floating, those panels come back in bad places. On X they can end up under the main window, because they appear before it. A panel last left on a second screen that is no longer connected stays off every screen and cannot be reached. Restored floating panels should still be floating, visible, in front of the main window, and fully on a screen that exists now. This should be covered by tests, including one on a real X server.

Today the constructor of KFLevelEditor calls restoreGeometry and then restoreState. restoreState makes every panel that was saved as floating visible at once, while the main window has not been shown yet. On an X server the main window is mapped later, so it stacks over panels that were mapped first. The user sees the main window and has to go looking for the panels behind it. The saved position is also used as it is, so a panel saved at, say, 6000 by 4000 on a screen that is now gone stays out of sight.

The fix is to hold those panels back. Right after restoreState, each direct QDockWidget child that is floating and visible is hidden and kept in a list of QPointers. In showEvent I queue a call that brings them up. It has to be queued because the main window is only mapped after its show event returns; showing the panels inside the event would still map them first. I considered a stay-on-top flag, or simply raising the panels after the window shows. Stay-on-top would put the panels over other programs' windows too. Raising without holding them back leaves them mapped and visible under the main window in the meantime, and the stacking still depends on the window manager. Making each panel a transient of the main window's QWindow, and showing and raising it only after the main window, is the natural fit for a tool window.

Several edge cases matter. A held panel may be destroyed before the main window shows, or docked again, so the list uses QPointer and skips any panel that is null or not floating. For placement, I use the screen under the middle of the panel's frame, or the main window's screen when no screen is there. The panel is shrunk to fit that screen's available geometry, allowing for the frame. It is then moved inside. If the panel cannot shrink enough because of its minimum size, I keep its top left corner on the screen so the title bar stays reachable.

The in-process test floats dockWidget_3 and dockWidget_5, moves one to 6000,4000, closes the window and builds a new one. It checks that both panels are still floating but not visible before show. After show it checks that each is visible, a Qt::Tool window, transient of the main window's handle, and contained in some screen's available geometry. If the placement check fails, the message gives the panel's name and geometry.

The offscreen platform cannot show mapping or stacking order, so a second test runs on Xvfb. The helper gets two new modes. The "float" mode saves the layout. The "restore" mode prints the X ids of the held panels and waits for a line on its input, which lets xwininfo confirm they are unmapped. It then shows the main window and prints its id and the panels' ids. I read the output of xwininfo -root -children as the stack from top down. For each panel I check that it appears above the main window and that its frame lies inside the 1280 by 1024 screen.

That makes three tests that start Xvfb in the same way. I am moving that code into startXServer, which fills in the display environment and returns false when the server did not start, and adding outputOf to run xwininfo and collect its output. While in this file, I am also extending deleteTakesWhatIsSelected with a segment shape drawn through cpSegmentAction, to check that a rubber-band delete removes it as well.